The geozones layer's visibility is saved and restored by the main window rather than by the geozones component. Any other host that builds the component loses the user's choice between runs. The component should restore the layer as it was last shown and save the choice itself when it goes away.

Today MainWindow::init builds GeoZones and then calls setGeozonesVisible with readSetting on SettingsKeys::GeoZonesLayer, defaulting to false. MainWindow::tearDown writes isLayerVisible back to the same key. That logic belongs to the feature, and it depends on the window's teardown order. So I'll have GeoZones take context.settings into a QPointer<QSettings>. The constructor reads the key and applies it. The destructor writes m_layerVisible. The main window then drops both calls, and the tearDown file drops its settingskeys include.

Using a QPointer matters. Settings may be absent from the context, or may already be gone by the time the component is destroyed, so both paths check m_settings first. Writing in the destructor, as in tearDown, means it runs after the main window's disconnect of geoZones. I need to confirm that m_layerVisible still holds the user's last choice at that point. A test should build GeoZones with settings where the key is true and expect the layer visible. Then it should toggle the layer, destroy the component, and check that the stored value changed. A second test should show that null settings neither crash nor write anything.